The sites-window test for an empty store, where the wizard is cancelled, sleeps a fixed moment before checking that nothing was added. That makes it slow and timing-dependent. It should wait on the real condition that no profile can still arrive. The test files also need to build against headers included by their subfolder paths.

In EmptyStoreOpensTheWizardAndItsCancelLeavesNothing, the test waits until the wizard is shown. Then it calls QTest::qWait(150) and checks that tvServers is empty, profiles is empty and selectedIndex is -1. The 150 ms pause is a guess. On a slow machine a late profile could land after the checks. On a fast one the time is wasted. As far as I can tell, a profile from the wizard only reaches the window through addProfileTimer. So the test can wait with waitUntil until QApplication::activeModalWidget() is null, meaning the wizard is gone. Then it asserts that addProfileTimer is not active. With the wizard closed and that timer idle, no profile can still arrive, and the emptiness checks are sound. This also catches a cancel that wrongly starts the timer.

The same file also has to move its includes to folder-qualified paths: editor/TForm4.h, editor/TserversWindow.h and editor/TwFTP.h. The other test files are switching to editor/, output/, passObjects/, publish/, platform/ and tests/ prefixes in the same way. SitesFixture.h keeps its plain name.